A delayed item posted with postAfter keeps the current clock alive for as long as its timer is pending. The clock holds the timer and the timer holds the item, so a clock that is dropped while a timer is still outstanding never gets freed. Dropping the last outside owner of a clock should free it even while a delayed item is still waiting. Cancelling should still stop the timer whenever the clock exists.

Today WorkItem::State holds a strong shared_ptr to the Clock so that cancel() can call clock->cancel(timer). In postAfter, the closure handed to scheduleAfter captures the state shared_ptr, and the clock presumably keeps that closure until the timer fires or is cancelled. That makes a cycle: clock, then timer closure, then state, then clock. A ManualClock that a test drops with a ten-second timer still pending stays alive. The state only needs the clock in order to cancel, so I make the field a weak_ptr. In postAfter I keep a local strong reference for the scheduleAfter call. cancel() locks the weak pointer and skips the clock call if the clock is gone. That is fine because a destroyed clock cannot fire the timer anyway.

I also considered having the timer closure capture the state weakly. But then nothing else would keep the state alive after the caller drops the WorkItem, and the block would be lost. Breaking the state-to-clock edge is the right fix. The test should build a ManualTime, post a delayed item, let the time go out of scope, and check that a weak pointer to its clock has expired.